On Windows, and especially under wine, the peak memory column in the benchmark output means little. Windows keeps only one peak per process, so every step after the first reports the largest peak seen so far. Under wine that peak is not tracked at all. Resetting the peak between steps does nothing on Windows. Each step should report its own peak private memory, measured from when the step begins. The column heading should say how the figure is obtained.

Today `memory()` on Windows calls GetProcessMemoryInfo. It takes private usage from PrivateUsage, or from PagefileUsage when wine leaves PrivateUsage at zero. It takes the peak from PeakPagefileUsage, which is process-wide. `reset_peak()` is empty. As a result the peak can only grow across steps, and under wine it is probably zero or meaningless. The non-Windows branch resets its peak per step, so the Windows numbers do not line up with it.

No API resets the Windows peak, so I will measure it myself. I will pull the commit-charge read into a helper, `private_mb()`, that returns 0 on failure. A background thread will sample it every 5 ms and raise a shared maximum in KB with an InterlockedCompareExchange loop, retrying while another writer moves the value first. I will start the thread lazily with a function-local static in `memory()`, so it only runs when memory is actually queried. The thread loops forever; the process exits around it.

`reset_peak()` first calls `memory()` so the sampler exists, then writes the current usage into the maximum with InterlockedExchange. Sampling can miss short spikes between samples. To make sure the peak is never below the current value, `memory()` reports the larger of the sampled peak and the current reading. Storing KB in a LONG limits the range, but for a process's private memory in a benchmark that range is probably enough. `kMemoryNames` must change to say the peak is sampled every 5 ms since the step began. A test should check that after `reset_peak()`, a step that allocates less than an earlier step reports a smaller peak, and that the peak is never below now.